Parallel reading can't be tested or benchmarked on its own terms today. How many jobs a read is split into depends only on the machine's core count and a fixed minimum amount of work per job, so small test files are always read by a single job. Tests should be able to force inputs of any size to be split the way large files are, and to choose the core count. Then they can check that every reader gives bit-identical results however the work is divided, and benchmarks can compare different core counts.

Today jobCount takes the core count from std::thread::hardware_concurrency, treating 0 as 1. It divides the work by the grain and clamps the result between 1 and that core count. The readers call it with large grains, for example 4 << 20 bytes per ASCII stretch. So a fixture smaller than a grain always runs as one job, and the stretch-joining paths are never exercised by small tests. I want a process-wide setting holding a core count, where 0 means the machine's own, and a grain divisor. The grain is divided by the divisor and floored at 1, so small inputs are cut as finely as large ones. I'll keep the two fields in atomics in the implementation file, since setting them is rare and jobs may read them from other threads. setParallelism clamps the divisor to at least 1, and coreCount replaces the inline hardware query. A scoped RAII guard restores the previous settings, so a test can't leak them into the next test. Tests should pin down two things. Readers must give bit-identical models at divisor 1 and at a large divisor, across several core counts. The cores field must actually cap jobCount.